An IM2 recording kept inside a folder whose name contains ".IX2" (for example x.IX2/F00009.im2) is not handled consistently. The path search calls it IX2, but the reader reads it as IM2, and the window and the command-line tool can disagree about it. Authenticating it in the window should give the same results as the tool, and its details should be the IM2 details. The window should still report the file type that the search found.

The format search looks for .IX2 first, wherever it stands past the start of the path, so a folder named x.IX2 makes the whole path IX2. The IX2 reader, though, reads a name ending in IM2 by the IM2 rules. Today that fact is only honoured in pieces. PassFormat patches it for conversion. Im2Player gets a plain ImageFormat: when it is Ix2 it builds a CIx2 and keeps m_pIx2, so the window probably shows IX2 split values the reader never filled. I want one answer per path that carries both halves: what the search found and which rules the reader applies. The player, the converter and the tool then all take that answer. Im2Player keeps the IX2 reader for a searched IX2 but sets m_pIx2 only when the rules are IX2.

I don't change the search to prefer the file's own name. The window's FileType and the existing expectations rest on the search looking for .IX2 first, wherever it stands past the start. The IX2 reader's own behaviour is what decides the rules. Edge cases matter here. The rule looks at the last three characters, not an extension, so "FIM2" counts. Only an IX2 reader applies it, so x.IMG/FIM2 stays IMG. In this GUI test I add such a file to the authentication cases and check that the window's results match the tool's. I also check that FileType still reports Ix2, and that the details dialog shows the IM2 header, recording start, duration and "Complete: YES". Both tests need the x.IX2 folder created first.